The puzzle import proves every puzzle in a file and places the accepted ones over whatever the chosen books already hold. For a large Lichess CSV, that is rarely what anyone wants. I want to prove only part of the file: leave out its first puzzles with --skip, keep puzzles matching any of several themes with --themes, keep a rating range with --rating, and stop after a given number accepted. I also want a mode that only fills free places.

Several smaller problems need fixing at the same time:
- The per-search time limit is fixed at 60 seconds, which is too short at higher depths. It should grow with the depth.
- Collection names must currently match their case exactly. A name that matches nothing should get a reply that lists the valid names.
- When the engine fails, the import should stop and refuse to write anything, rather than quietly rejecting that one puzzle.
- Writing should report what it replaced.

Today `ImportRequest` has only a collection, a book, a depth, a fixed `moveTimeMs` of 60000 and an engine path. `prepare()` finds the catalogue entry by comparing `gameName` to the collection name exactly. If nothing matches, it says only "There is no collection". Every input puzzle becomes something to prove. On the proof side, an engine reply that is not ok goes through `refuse`. So an engine crash or stall looks the same as a puzzle that failed on its merits, and the import carries on to a result built on missing judgements.

The selection belongs in the import, not in the reader. I'll keep the reader faithful to the file. It gains `rating` and `themes` on `PuzzleInput`, taken from the CSV header's column positions when a header names them, and without a header from the database's usual order. A private `chosen()` then applies the request in a fixed order. The skip counts over the file's own order first, then themes filter, then rating. Theme matching is case-insensitive and any listed theme is enough. When either rating bound is set, a puzzle with no rating (-1) is left out rather than let through. A bound of -1 means unbounded. `total()` then counts only the chosen puzzles, so I add `inFile()` to keep the file's own count for the report. `limit` stops after that many accepted, and 0 means as many as the books hold. Append mode needs the set of free places in the chosen books, encoded as book * 100 + puzzle, so placing can fill only those.

For the time limit, I make 0 mean "scale with depth" and resolve it in `prepare()` through `defaultTimeLimitMs`. That gives 60 s up to depth 18, then a doubling for every three plies, bounded to at most 10 doublings. The rounding counts from depth 16, so depth 19 already gets 120 s, and depths below 18 never drop under 60 s. Collection lookup becomes case-insensitive. After a match, the request's collection is rewritten to the catalogue's own spelling, so file names stay canonical. A static `collectionFileFor` lets callers that only need the file, probably an undo path, share the same lookup and the same error message listing every name.

Engine trouble must be kept apart from refusal. `PuzzleProof` gets a `fail` that sets a `failed` flag on the outcome. `PuzzleImport` records that in `m_failure`, and `isComplete()` requires finished, not cancelled and not failed. Writing should only happen when complete. `apply` also checks that the collection is writable before touching the backup, records the import for an undo, and returns a summary of what it replaced. How the undo record is stored and read back still needs a look in the command-line side.

Tests should cover several things:
- `defaultTimeLimitMs` at depths 1, 18, 19, 21, 22 and a very large depth.
- `chosen()` with skip combined with themes, a rating range that excludes unrated puzzles, and mixed-case themes.
- The CSV reader with and without a header, and with a header lacking Rating.
- Mixed-case collection names and the error text for an unknown one.
- An engine failure that leaves `isComplete()` false with no write possible.
- Append mode leaving occupied places untouched.